The game window trusts the stored window position and size in the settings file completely. A hand-edited or damaged file can give a window that is huge, off the screen, has no size or a negative size, or holds values near the limits of int. The window then opens unusable, and those bad bounds are saved again at shutdown. Stored bounds should be fitted to the screen, wholly visible and never below the window's smallest size, and the fitted bounds should be what gets saved. A stored game slot whose name does not match its board size should also be treated as a damaged game, so later pastes land in the right slot.

Today TfrmBase::LoadFormBounds reads the bounds through FSettings->LoadFormBounds, using the current geometry as the fallback, and passes them straight to setGeometry. No check stands between the file and the window. A stored 30000 x 30000, a position of minus two billion or a width of zero goes to Qt as it is. SaveFormBounds then writes back whatever geometry the window ends up with, so the bad values can live on.

I want the fitting where the bounds are applied, in the base form, and not in the settings layer. The settings code knows nothing about screens, minimum sizes or frame margins, and every form built on TfrmBase gains from a fix made in this one place. I am adding a FitToScreen that takes the bounds, minimumSize() and the frame margins from windowHandle() when a handle exists. It picks the screen under the centre of the stored rectangle and falls back to the primary screen. The centre must be worked out in 64-bit, because Left + Width/2 overflows int for the extreme values a file can hold. I only call screenAt when the centre fits in int. If there is no screen at all, I keep the position and raise the size to the minimum.

The clamping rules are these. The room is the screen's available geometry with the frame removed. The width and height are clamped to between 1 and the room. The minimum size then wins over the room, since a window below its smallest size is worse than one that overhangs a tiny screen. The left and top are pulled in so that the whole window lies inside the room, and are never placed left of or above it. Zero and negative sizes become at least the minimum. A rectangle that is mostly off the screen, such as one starting ten pixels before the bottom-right corner, slides back into view. A rectangle that already fits must stay exactly as stored.

The test writes each case into the frmMain.formpos and frmMain.formsize keys and starts the window. It checks that the frame geometry lies inside the available geometry and that the geometry is at least the minimum size. It also checks that the minimum height leaves room for the button bar plus 100. That last check probably depends on how the window sets its minimum, which still needs a look. For the first case the geometry must be exactly 100,80 900x700. After closing, the four frmMain lines in the file must match the geometry that was shown, which proves the fitted bounds are what get stored.

The second concern is slot identity. Pastes find their slot by the pasted board's size, so a 5x5 slot holding a 6 x 6 game breaks that lookup. Loading should refuse such a slot the way it refuses any damaged game: one message box, a damaged copy kept, and the five regular slots restored. The check belongs where stored games are read at load, and I still need to find that spot. The test builds the bad slot by replacing the second code in the state line of the file.

After that load, every game's Name() must equal its puzzle's width "x" height. A 5 x 5 code pasted from the clipboard through aPaste must become the current game in "5x5" with the pasted solution. The test file needs QClipboard, QGuiApplication and QScreen for this.